Songs can be viewed and edited in the importer, but the only way to get them out is exporting to a PDB. Users want to save the shown song, with their edits, as its own ChordPro file they can name and keep, with nothing cut off.

Today the importer's context menu on the title list offers removing and undoing a removal of the shown song, and the only file output is OnSavePdb. A PDB export probably imposes limits, so a long song cannot be kept whole outside it. I plan to add a "Save Song As..." entry next to "Remove Song", enabled only when there is a shown song. It commits the edit first so the file matches what the user sees. It suggests a name taken from the song's display name through SafeSongFileName, with ".pro" added. It remembers the folder under its own SongFolder setting, starting from Documents. It writes through WriteFileAtomically. The resource header gains the menu text, a "*.pro" filter, the extension, and a note "The song was saved in %s.".

The text is held in CP-1252, so I convert it to UTF-8 for the file and keep it whole. A cancelled dialog must do nothing, and a write failure shows CantWriteMessage. The test should load a song of more than 8100 characters containing é and type more text. It then checks that the file has exactly the UTF-8 bytes with CR LF line ends, that the suggested name is "Café.pro", that cancelling asks but writes nothing, and that the song stays loaded.